The least-squares anaglyph methods currently have two kernels: a portable integer one, and an AVX2/FMA one that processes eight pixels at a time. On processors with AVX-512, half the vector width goes unused. We want a third, wider kernel that processes sixteen pixels per step. It must produce exactly the same bytes as the AVX2 kernel, and each process should pick the widest kernel the processor supports. The tests need to cover every kernel the machine can run, and confirm that the wide kernel gives the same output as the AVX2 kernel, including at the tail of each row.

Today the test helper kernels() builds its list from anaglyphKernel(), the kernel the process takes, and appends Portable if that kernel differs from it. That only works while there are exactly two kernels. kernelName likewise only separates Vector from everything else. The x86 check asserts that the chosen kernel is Vector exactly when the CPU has avx2 and fma. Once Wide exists, a machine with AVX-512 takes Wide, so that assertion fails. The AVX2 kernel would also drop out of the test list even though the processor can still run it.

I am rewriting kernels() to try Wide, Vector and Portable in that order and keep each one anaglyphKernelAvailable reports. That way every runnable kernel is tested, with no assumption about which one is the default. I considered keeping the "chosen plus portable" shape and adding Vector to it. That would still depend on which kernel wins selection, and the explicit loop is simpler. kernelName gets a "wide kernel" branch, so failures can be traced to a kernel.

The existing per-kernel check only bounds each kernel to within one grey level of the double reference. That is too loose for Wide, because the header says its bytes are the vector kernel's. I am adding a stricter comparison. When Wide is available, for each Dubois method (red-cyan, green-magenta, amber-blue) I build the picture on Wide and on Vector and require byte equality across pixelCount. The row tail is the likely edge case: a width that is not a multiple of sixteen forces a partial block. It probably matters that the test picture's width exercises that, so I should check its size. The comparison needs Vector to be available when Wide is. The wide CPU condition implies the vector one, so that holds.

The selection assertion becomes a three-way expectation. Wide requires avx2, fma, avx512f and avx512bw. Vector requires avx2 and fma. Anything else is Portable. The fallback documented for the kernel-taking row form is the next narrower kernel, so forcing Wide on a machine without it still yields Vector-or-Portable output. The kernel list never requests unavailable kernels anyway. Alongside this, the header enum gains Wide and its comment changes. The benchmark keeps a one-thread AVX2 run so the two SIMD kernels can still be compared on AVX-512 machines. The implementation shares the octave table computation between the eight- and sixteen-entry tables.